The database tool only treats its database as a file. Offices that run the database on a PostgreSQL server cannot create one there cleanly, cannot move an existing database between a file and a server, and some messages would print the server address as it was given, password included. I want `vantora-db` to create, fill, back up, check and copy a database on either kind of location. I also want a `copy --from SOURCE --to DEST` command that works in both directions, and every printed location shown without its password. A restore of a server database should be refused with a pointer to pg_restore.

Today `createDatabase` always goes through `writeCompleteFile`. The callback opens the partial path with `Connection::open(..., CreateNew)`, creates the tables, runs the fill and builds the derived objects. It has no transaction of its own. `init` opens its own `Transaction` inside the fill lambda, and `fillDemoData` opens one too. For a file this works because the database appears only once it is complete and closed. A server address has no partial file to rename into place, so that guarantee does not carry over. The printed messages use `path` directly in several places: "Created", "Backed up", the error from `createDatabase`, and `where`. For a server location that string is the address as typed.

I need a single way to say "nothing is left after a failure" for both engines. One transaction around the whole build gives that: tables, fill and derived objects either all commit or all roll back. That holds on PostgreSQL because its DDL is transactional. Whether the server database itself is created by `ServerSession::open` in CreateNew mode and survives a failed run still needs a look. So I build a `create` lambda that opens the connection, sets the author, opens the `Transaction`, does the work and commits. It goes directly to the server location, or through `writeCompleteFile` for a file. Keeping the file wrapper preserves the rename-on-success behaviour. Dropping it for servers avoids pretending an address is a path.

With the transaction moved up, the callers must stop opening their own. `init` now only appends the slot row. `fillDemoData` is also called from elsewhere, probably from tests or the application, so it cannot simply lose its transaction. It should take one only when `connection.inTransaction()` is false and commit only then. That means holding an optional `Transaction`.

For messages I use `shownServerLocation` where I hold only the raw string, and `connection->path()` where I hold a connection. `path()` already strips the password, so `backup` and `check` report the shown form. `check` now prints which database it checked, which matters when `copy` chains into it. `Connection` gains an `address()` that keeps the full location for the server's own tools, such as a pg_dump in the backup path. `restore` refuses server locations with exit 2 and points to pg_restore, because replacing a file makes no sense there.

The new `copy` command opens the source, which defaults to the database in use when `--from` is absent, and calls `copyDatabase` into the destination. It prints the row counts per table and returns the result of `check(to)`, so a bad copy shows up in the exit code. In `main`, `--from` and `--to` are refused for other commands. `copy` joins the commands that take no positional arguments. `copy` without `--to` is refused. Either option carrying a password is refused with `passwordInCommandLine()`, in line with the help text asking for `~/.pgpass` or PGPASSWORD. I rely on `carriesPassword` returning false for the empty value of an unset option. The help text for `backup`, `restore` and `where` changes to match.

Tests should cover these cases:
- A copy from a file to a server and back gives equal table counts and a clean check.
- A forced failure during a server `createDatabase` leaves no tables behind.
- `init` and `demo` still produce one complete file.
- `fillDemoData` works both inside and outside a caller's transaction.
- `--to` with a password, `--from` on another command, and `copy` with arguments are each refused.
- `restore` against a server location returns 2.
- `where` and the "Created" lines never echo a password.